When the school runs alternating weeks, every class and teacher page in the published web folder mixes 单周 and 双周 lessons, each marked (单) or (双). Readers have to work out which week they are in and mentally drop half the marked lessons. Instead, each page should show only the week that the publishing date falls in, according to the term calendar, and say which week that is. It should also link to a companion page showing the other week, with a way back. The index should name the current week. Schools whose weeks are all alike should see no change.

Today `SchoolWeek` builds a slot's lines from every lesson in the scope. `twoweek::Cells` only decides how each lesson is marked, so a class page lists an every-week lesson alongside a 单周 one marked (单) and a 双周 one marked (双). The web build is presumably built on that same week, so the pages carry both weeks at once. Nothing in that path knows which week the reader is actually in. The page can only show everything and label it.

The cause is that the week view cannot be restricted. I'm giving `SchoolWeek` a `shown` argument, where zero keeps today's marked view and the other values mean 单周 or 双周 alone. `Cells` is constructed with it, and rows it doesn't `hold` are skipped before they reach either the named list or the paired cells. Once a single week is shown, its mark should disappear too, which is why the mark comes from `markOf` rather than the old `weekOf`. The web build then needs the publishing date so it can ask the saved term calendar whether that date is 单周 or 双周. It writes the page for that week plus a companion page for the other week.

I considered leaving the pages week-agnostic and adding a script that hides one week's lessons in the browser, based on the reader's clock. I'm not doing that. The pages should read correctly as static text, and the term calendar lives in the program, not in the browser. The test reflects this by ignoring script and style contents when it reads a page. Generating both weeks at publish time keeps the pages simple and makes the "this week" claim match the calendar the school saved.

Several cases need care. A school whose cycle is not alternating must produce exactly today's pages: both marks present, no "this week" wording, no week in the title, and no companion files. The companion page has to name itself as the other week rather than "this week", and it needs a link back that names the current week. Teacher pages need the same pairing, and their per-week lesson counts should reflect only the shown week. For example, a teacher who teaches one class only in 单周 must not list that class on the 双周 page. The index page should name the current week and still link to the class pages.

The test publishes with `webpublish::build` on two Mondays, 2026-12-07 and 2026-12-14, in a term starting 2026-09-01. By the test's own note, that start falls in a 单周. The test parses each page with Python's HTML parser, joining text runs with '|'. That lets it pin down that "本周是" and the week's name sit in separate elements, and that the (单)/(双) marks are gone while the right subjects and teachers remain. Teacher file names aren't fixed, so the test finds 张三's page by its heading. It derives the companion's name by replacing the ".html" ending with "-other.html". Each expected link must both appear as an href and exist among the built files.

The test also covers the alike-weeks row. There it checks that the marked lessons still show together and that no companion class page is written. The web publishing code and its callers still need the date passed in. I should check those callers, along with any other `SchoolWeek` users, which keep the default of zero.